Interrupt on the TCP client misbehaves when nothing is waiting to take it. If no blocking call, handshake or proxy negotiation is under way, the request stays pending, and the receive path, which reads nothing while one is pending, stops for good even though the socket is still readable. An unused interrupt also carries over into the next blocking call. Interrupt sent during the first event of a non-blocking TLS connect is lost. When the host closes the connection from an event during a blocking call, that call should end as interrupted. It should not spin until the Timeout runs out or report some other error.

Right now `Interrupt` clears `interruptRequest_` only when no handshake wait is active and `EndHandshakeByHost` or `EndConnectWithoutWait` actually ends something. Otherwise the request stays set. If no wait step of ours ever runs to take it, for example when the host drives its own loop, the receive path never reads again. A pending request from an earlier call can also cut short the next blocking call. `WaitingForHandshake` clears an earlier interrupt on entry, but plain waiting calls like `SendBytes` and a blocking `Disconnect` do not.

My fix is to track the calls that wait. A small template wraps each waiting body and keeps a nesting count in `callWaits_`, so a call made from inside another call's event is counted too. When the outermost waiting call returns, the request goes back to `halted_`. That way an interrupt lives only as long as the call it was meant for. `Interrupt` can then drop a request at once when no call is waiting and no TLS announcement is in progress. I'd rather have one wrapper than patch each wait loop, because the send, disconnect, connect and StartSSL paths all need the same rule. `WaitingForHandshake` runs through the wrapper as well.

The same wrapper handles a host close during a call. `SetConnected(0)` and `Disconnect` bump a close counter, but only when there is a socket to close. If the counter changed during the call and the call failed, the call reports `kStatusInterrupted` with "Interrupted." in place of whatever the wait made of the vanished socket. On the protocol side, the connect wait also stops once the connection serial changes or a close is pending, and the disconnect wait once a close is pending, so they don't spin until the Timeout.

There is one edge case in a non-blocking connect with TLS at connect. The SSLStatus event arrives before any socket exists, so an interrupt handed to it has nothing to end yet. After the socket opens, `EndConnectInterruptedAtStart` ends the connect the same way a later interrupt would. It does nothing while a call is waiting or when `halted_` is set. Tests should check four things: an idle interrupt leaves a plain, TLS, STARTTLS, SOCKS5 or CONNECT connection still echoing data, a stale interrupt does not break the next send, an interrupt in the first SSLStatus event ends the connect, and an idle host loop uses next to no processor time afterwards.